The tests change how a file is written by assigning directly to the process-wide `WriteTagsOptions` object. They set fields such as `AlwaysSaveUnicodeToID3`, `MaxPaddingSize`, `OwervriteFileWithBigPadding` and `AfterSavingMp4`. Because that object is shared global state, one test's settings can leak into the next. That makes results depend on the order the tests run in. I want the writing code to get its options from the caller, and I want each test to work on its own options. The ID3v2 file tests, which cover Unicode encoding and padding behaviour, need updating to match.

At present the ID3v2 file tests change behaviour mid-test by writing to the global `WriteTagsOptions`. One test turns `AlwaysSaveUnicodeToID3` off before writing a title with an accented character. Another steps `MaxPaddingSize` through 50, 0 and 300 and checks the resulting padding: 1024 bytes at 50, 0 at 0, and 1024 again at 300. Every write path reads that one global, so nothing guarantees a later test starts from the defaults unless a fixture remembers to restore them.

The writing side is moving to take its options as a parameter: `SaveToFile(TestOptions())` and `FileTagDataToId3v2Tag(..., TestOptions())` in the companion files. The tests then need one accessor that hands back an options object they can change. I'm replacing each assignment here with `TestOptions().Field = value`, which is the form used in the ASF, MP4, FLAC and ID3v2 mapping tests. Saving and restoring the global in each fixture would be a narrower fix, but the options would still be hidden shared state and production code could still reach for it. For these edits to mean anything, `TestOptions()` must return a reference to a per-test instance that resets between tests. Assigning to a temporary copy would silently do nothing, so I need to check how it is defined and reset.

`WriteFileTagData` takes no options argument at these call sites. So `TestOptions()` probably has to be the object that `WriteFileTagData` actually consults, and that needs checking. The expected values stay the same: 1024, 0 and 1024 bytes of padding, intact audio, and the Mutagen title readbacks. If all tests pass in any order, that confirms the isolation.